In the entry form for a master record (for example MasterWilayah), a keyboard user types the code and name and then presses Tab from the last box. Focus should land on the Save button, and the button should visibly show that it has focus. Pressing Enter there should save the record exactly as typed, without the automatic-code button firing, and close the form.

Today, Tab out of TxtNama probably follows creation order or the form's own chain, so it may not reach CmdSimpan. Even when the Save button has focus, the style may draw it no differently from an unfocused one. Return on a focused QPushButton also does nothing unless the button is auto-default or Enter is handled another way. Worse, if the automatic-code button is the default, Enter could fire it and overwrite the code the user typed. I want Tab from the last box to go straight to CmdSimpan and Return on the focused button to press that button. I would rather do this than make Save the form-wide default, because Enter inside a text box should keep whatever meaning it has now. The focus indicator needs a look in the stylesheet or style the forms use.

The test opens the entry form through CmdTambah, types R07 and Timur, and presses Tab from TxtNama. It checks that the focus widget is CmdSimpan. It compares a grab of the button while focused against a grab after focus moves to CmdKeluar, and expects the two images to differ. Then it presses Return on CmdSimpan and expects the form to close and the stored Kode to be exactly R07. That last check shows the automatic code was never applied.